Calling Forms::endProgram before the application's event loop is running, as tests always do, leaves a pending quit behind. Every event loop started later in the same process then ends at once. endProgram should only end an event loop that is actually running and otherwise leave no side effect.

Right now endProgram hides frmBrowser, frmLogin and frmActivate and then calls QCoreApplication::exit(0) every time. The existing comment says there is nothing to do before the event loop runs, and that is wrong. When no loop is running, the exit request is not dropped. Instead, the next loop that starts in the process quits right away. Tests never run an event loop, so one call to endProgram there can break later code that waits on a loop, such as a QEventLoop or a dialog's exec.

My fix is to call exit only when QThread::currentThread()->loopLevel() is greater than zero, which means some event loop on this thread is running. The hiding stays unconditional, and so does anything programEnded relies on. Checking loopLevel is better than keeping my own "running" flag because it tracks nested loops for free. A test should call endProgram with no loop running, then start a short QEventLoop with a timer and check that it runs until the timer fires instead of returning at once.